The report designer's object properties panel misbehaves when the selection changes between kinds of objects. Rows that belong to only one kind — the text formatting rows for memos, the fill option for rectangles, the barcode type and "show text" for barcodes — are shown and hidden inside one shared form, and with Qt 6.4 this reads past the form's rows and can crash. A crash also looms when pressing a band's edge to resize it. The panel should switch cleanly between object kinds, with each kind's options grouped under their own heading, and band resizing should start reliably.

Today the object panel keeps a single QFormLayout, objectForm_, holding every row. The memo-only widgets (font_, size_, bold_, italic_, align_, valign_, wrap_, stretch_ and the frames row) sit in memoRows_, and on each refresh the code calls objectForm_->setRowVisible for those rows, for fill_ depending on whether the object is a Rectangle, and for symbology_ and showText_ depending on whether it is a Barcode. The comment I want to leave says it plainly: hiding rows of a QFormLayout makes Qt 6.4 read past its rows. So the per-row visibility toggling is the fault, and any fix that keeps calling setRowVisible on one mixed form keeps the risk.

I'll stop toggling rows. Each kind's rows move into a QGroupBox of their own: a "Text" box with its own QFormLayout for the memo rows, a "Rectangle" box with a plain QVBoxLayout holding fill_, and a "Barcode" box with a QFormLayout labelled "Type" for symbology_ plus showText_. These boxes go into the outer panel layout straight after objectBox_, and visibility becomes a plain setVisible on whole widgets, which avoids the form-row code path. The shared rows, such as the Pen line width, stay in objectForm_. An alternative would be removing and re-adding rows, but that churns widget ownership on every selection change; hiding group boxes is simpler and also gives each kind a visible heading.

One edge case follows directly. The boxes now live outside objectBox_, so hiding objectBox_ when nothing is selected no longer hides them. When first is null I must hide memoBox_, rectBox_ and barcodeBox_ explicitly, otherwise a stale Text or Barcode box would linger with no selection. When first is set, exactly one box (or none, for other kinds) is shown according to o.kind. With several objects selected, the box still follows first's kind, as the row visibility did before.

Separately, in the mouse press handler, pressing a band edge calls window_->select({}, b->index()) and then reads bands_[b->index()]. select rebuilds the items, so b probably points at a deleted BandItem by the second call. I'll read the index once into a local before calling select and use that to fetch band_ from bands_. Whether bands_ itself is rebuilt in the same order is worth a quick check, but the index should stay valid since selection does not reorder bands.

Member changes: memoRows_ goes away, replaced by memoBox_, rectBox_ and barcodeBox_ pointers initialised to nullptr. Anything else that referenced memoRows_ or relied on these rows being inside objectForm_ needs a look; tests that look widgets up by object name ("objectSymbology", "objectFill", "objectShowText") should still find them, since the names are unchanged and the widgets are still children of the panel.

A test should select a memo, then a rectangle, then a barcode, then nothing, and assert each time which of the three group boxes is visible, including that all are hidden with an empty selection; ideally run under Qt 6.4 to confirm no crash. Another should press on a band edge and drag, checking the band height changes and nothing touches a freed item.